The simulated platform's tests use fixed DGEMM sleeps to order what two device workers do. Under load, a 400 ms or 1000 ms delay can still let the steps happen in the wrong order, so these tests are flaky. Tests need a dependable way to hold one device's product until a chosen condition holds, for example until another device has failed or entered its own product.

Right now simSetDgemmDelay stores a millisecond count on the device, and cublasDgemm_v2 sleeps for it only after the product is counted and any injected fault has been checked. simHangDgemm sets a separate dgemmHangs flag that blocks forever at that same late point. A sleep only gives a time window, not an ordering. Tests such as OneWrongElementFailsTheRunAndStopsTheOtherDevice and TheFirstWorkerIsExaminedFirst are only betting that the other worker finishes in time. The sleep also comes after the fault check, so a device cannot be made to fail only once the other one has reached a given point.

I will replace the delay with a per-device std::function hook, simSetDgemmHook, that runs first in cublasDgemm_v2, before the fault and wrong-element handling. I copy it while holding state.lock and call it after releasing the lock, so a hook that waits does not block other devices. A bigger delay would only make flakiness less likely and slow every run. simHangDgemm becomes a hook that blocks forever, so the dgemmHangs field and dgemmDelayMs go away. The brace initializer in simAddDevice has to change to match. Hooks need to see that another device has entered its product, so I add a dgemmsEntered count to SimDeviceCounts. It is incremented before the hook runs and counts failing calls too. Tests should then use these conditions to pin exact orderings. One example is checking that device 0 prints only "Device 0: i = 128" once device 1 fails.